The write path in the Modbus server passes a `Server` reference into the per-point write routine and the coil write routine, but neither of them uses it. The point writer even silences the unused parameter with a `(void)server;` cast. This misleads readers into thinking coil and single-point writes depend on server state, such as word order, when they do not. Please tidy these signatures so each function takes only what it actually uses. Behaviour, logging and exception codes must stay exactly as they are.

Today `WritePoint` takes the server, the unit route, the client name, a setpoint flag, an index and a value. It builds a descriptive message from the route's Modbus id and the point name, submits the write through `SubmitWrite` on the route's station, logs the outcome, and maps the result to 0, `kIllegalValue` or `kTargetFailed`. The `server` argument never takes part in any of that. It is only touched by the `(void)server;` line, which exists to keep the compiler quiet. `WriteCoils` only checks the address range against the station's translator setting and loops over `WritePoint`, so it carries `server` purely to pass it along. `WriteHolding` is different: it really needs the server, because it decodes floats with `server.config->wordOrder` before calling `WritePoint`.

The clean fix is to drop the `Server` parameter from `WritePoint` and `WriteCoils` and delete the void cast. `WriteHolding` keeps its server parameter and simply stops forwarding it. I could instead mark the parameter `[[maybe_unused]]` or leave it for future use. That would keep the false impression that point writes depend on server configuration, though, and nothing in these functions suggests they will. A narrower signature also makes plain that the word order only matters for register decoding, which happens before the point write.

The callers need updating. `WriteHolding`'s loop calls `WritePoint`. In `Answer`, the single-coil case passes `{state == 0xFF00}` and the multiple-coil case passes the unpacked `states` vector, both to `WriteCoils`. `Answer` itself still takes `Server&`, since the holding-register cases and other code there use it. Nothing inside these bodies changes: the coil limit (1 when `translator == 1`, else `kCoils`), the address bounds check, the early return on the first failure, and the log text all stay the same. If these functions are declared in a header or called from elsewhere, those places need the same change. They appear to be file-local helpers, but I should confirm that with a search before building.

Since this is a pure signature cleanup, the tests should pin down that behaviour is unchanged. A single and a multiple coil write should still produce the same logged message and the same exception codes for out-of-range addresses, refused writes and target failures. A multi-register holding write should still decode floats using the configured word order and stop at the first failing point. A build with unused-parameter warnings enabled should also come out clean.